The ParametricTruncation and ParametricChains test fixtures each carry their own identical copy of the code that builds an assembled case record and files it in the case list. The two copies can drift apart. There should be one shared helper that both fixtures use, so they always build cases the same way.

Right now ParametricTruncation::AddCase builds a CAssembledCase for model "M" by hand. It sets the node type and the siblings, and gives it a selection expression of "OBJFN > " followed by the case number. It then adds the record to m_cases, re-sorts the list with CompareElements, and returns a reference to the record. ParametricChains repeats those lines word for word. The reference stays valid after the sort because the list owns the record through a unique_ptr, so the object itself never moves.

I'll move that body into a shared scenario_testing::AddCase that takes the case list as a parameter. The fixture's own AddCase stays as a thin wrapper, so its callers and the default "ParametricNode" node type do not change. I'd rather have a free function on the list than a shared base fixture, because the two fixtures differ in other setup. The new testing header has to be added to the test build. Existing tests should pass unchanged, with the same order and the same selection expressions.